The GIF and BMP exports run against the live editor state. They switch wobble on or off, drive the on-screen replay, pump the window's events and hand the settings back afterwards. They report back through an observer that takes Japanese status strings, and failures come back as ready-made user messages. So an export can't run off the UI thread and can't be stopped, and its output depends on whatever the screen last showed. I want exports to work from a fixed copy of the animation. They should report progress as plain values, produce identical files for the same seed, and stop cleanly when asked, leaving no partial or temporary GIF behind.

Today exportBmpSequence (and probably exportAnimatedGif, which follows the same pattern) takes the EditorState, a FrameRenderer, the request and an ExportObserver. It validates the request, then installs an ExportStateGuard that forces wobble on or off and either starts the VTR replay with vtrExportStep or holds it. It then calls observer.pumpEvents between frames and sets status strings such as kStatusCreatingImages. Failures are UserMessage texts with icons. The GIF tests therefore assert on state.wobbleEnabled, state.exportBusy and state.playback.vtrPlaying afterwards, and on the observer's busyAtEveryPump and wobbleAtEveryPump. Everything is tied to the editor's mutable state and to the UI loop.

My plan is to move the inputs into a plan built up front: a request plus an animation snapshot holding vertices, properties and seed. The engine then reads only that. Progress becomes stage changes, a known frame count and a done-count per frame. A std::stop_token is checked before each frame. The result is an ExportOutcome carrying framesWritten and an optional ExportError with a code, plus a path, frames or byte counts where the message needs them. The message catalogue turns codes into text, so the header no longer needs user_message.h. Validation happens when the plan is built, not inside the engine. That is why the GIF test that refused a too-large size before touching state goes away here, and the BMP engine drops its validateExport call and the export_limits and limits includes.

I considered keeping the guard and the observer and just adding a cancel flag, but that still needs the UI thread. Copying the snapshot is cheap and makes runs reproducible: the same seed should give byte-identical GIFs, and another seed should give different ones. Stored vertex positions are what get drawn. The leftover wobbleDx or wobbleDy offsets from the screen must be ignored, and the snapshot must not be mutated.

For the GIF tests, the fixture becomes EngineTest parameterised on ExportTarget::Gif with a snapshot and a progress recorder. A shared blackPixels helper takes a frame and a rectangle. The VTR test keeps the 53 frames and delay 12 and checks progress: counts {53}, done running 1 to 53, and stages CreatingImages, SavingGif, Done. The no-wait replay test can't inspect vtrDrawnLength any more. Instead I render at 800 by 600 and check that the last frame has black pixels around (718, 277), where 880 of the 1000.7 pixels end, and none near the segment end at (697, 396). The wobble-during-replay test becomes "the finished model from the first frame", checking the second segment's end region in frame 0.

Cancellation has three edge cases. The first is a stop requested before any frame, which leaves no done reports. The second is a stop after three frames, where the last done is 3. The third is a stop at the SavingGif stage, after all 53 frames, while the file is being written. Every case must return Cancelled, leave the directory empty with no temporary file, and never report Done. That implies the GIF is written to a temporary and only renamed at the end, so the saving path needs a look to make sure the temporary is removed on cancel and on a write failure.

An unwritable path must now yield CannotWrite with error->path equal to the requested path. It should have zero frames written, SavingGif as its last stage, and no file created. A dedicated test pins down that the snapshot, its properties and its seed are unchanged after two runs.